The trapezoid-rule routines trapezoidruleuniformgrid and trapezoidruleuniformgridbis accept any sample count n. When n is below 2 they read samples that do not exist and divide by 2(n − 1), which is zero or negative, so they return garbage or an infinity without complaint. With fewer than two samples there is no interval to integrate. Such a call should stop the run with a message that names the routine and the value of n.

Today both entry points call the shared trapezoid_sum helper, which reads f(n) and f(1) without any check, and then divide by (n − 1)·2. For n = 1 the divisor is zero. For n ≤ 0, f(n) is an out-of-range index, and the divisor is negative. The cause is simply a missing precondition. The helper is the one place both routines pass through, so I'll put the n < 2 test there instead of repeating it in each caller. The message still has to name whichever public routine was called, so the helper gets a routine-name argument, and each caller passes its own name as a string view. The stop goes through platform::runtime_stop, which the nearby rotation code now uses for its own bad-input stops, so this stays consistent with it. The message reads "<routine>: the trapezoid rule needs at least 2 samples, n = <n>", built with std::to_string.

n = 2 is the smallest valid case and must still give (b − a)(f(1)+f(2))/2 exactly as before. The header comment needs a note that n < 2 stops the run. Tests should pin both routines at n = 1, 0 and a negative value, checking that the stop message carries the right routine name and n, and that n = 2 and larger results are unchanged bit for bit.